The morphing label assumes every font is sized in points. The project sizes its own fonts in pixels (one point is one pixel here), and a pixel-sized font set on the label probably morphs badly: characters come out at a wrong or negative size, and frames can go blank partway through a morph. Pixel-sized fonts should morph as cleanly as point-sized ones, such as those Designer sets. The default should be 15 pixels instead of 15 points, and every effect should render characters at the right size.

Today the label and its effects take character size from font().pointSizeF(). That covers fonts set in points, but Qt reports -1 from pointSizeF() for a font sized with setPixelSize. So a pixel-sized font produces limbos whose size is -1. Anvil, burn and the other effects that build a CharacterLimbo from that value then draw with a nonsense size, and frames probably come out empty. The default font also goes through points, "the application font at 15 points", which does not match how the rest of the project sizes text.

I plan to add a single accessor, fontSize(), that returns the size in whatever unit the font was set in: pixels for a pixel-sized font, points otherwise. Limbo sizes are documented as being in that unit. I prefer this to converting pixels to points, because the project treats the two units as equal, and a conversion through a DPI would add scaling nobody wants. drawCharacter should take this size rather than the QFont, and it then has to rebuild the font in the matching unit. Every effect closure that reads pointSizeF() switches to fontSize(). The other effects still need checking for the same pattern. The default becomes the system font at pixel size 15.

The tests pin this down. The default case reports pixelSize() of 15 and fontSize() of 15. Setting a font with setPointSizeF(22) reads back 22, and setting one with setPixelSize(18) reads back 18. The existing limbo checks compare against fontSize() instead of pointSizeF(). The whole-morph test for every effect runs twice, with points and with pixels, and asserts that none of the frames is entirely transparent.